The command-line run can't ask for smooth caption edges. In the program, smooth captions can now be switched on from the advanced dialog and saved in the settings file. A batch run from a script can only use whatever the settings file says. Users want to turn smoothing on for a single command-line run without editing their project. A run that doesn't ask for it should behave exactly as before.

The command-line parser hands its results to the run through `options`. That already covers the captions file, the output folder, the format, html, the report, keep-existing and quiet. Smooth captions now exist as a setting (`smoothCaptions`, written under key 131), but nothing on the command line reaches them. I want a `--smooth` switch that parses like `--quiet` and `--keep-existing`: a bare flag with no value that sets a `smooth` boolean in the options. It should stay false unless the switch is given. A flag that only turns smoothing on, never off, matches how the other switches here behave. I'm not adding a form that takes a value. The run side still needs a look: probably `smooth` should force `smoothCaptions` on over whatever the loaded file says. The help text should list the new switch too.

For the test, I'll extend the "every option" case by putting `--smooth` before the settings file name in the full argument list. That also checks that a bare flag doesn't swallow the file name that follows it. Then I'll assert `options.smooth` is true. The plain case, `--format=gif kestro.dat`, should show `smooth` stays false alongside html, keepExisting and quiet. That pins down that the default is unchanged.